Exporting an ECU application to an S-record file can quietly write the wrong fill pattern. The file stores the pattern only as a power-of-two length and one erase value, so a 3-byte pattern comes out as 4 bytes, FF00 comes out as FFFF, and a 2^17-byte pattern is written with a length the importer then rejects. Every export should either produce a file that imports back with the identical pattern, or fail with a file error and leave no file on disk. This contract needs tests, and the known bad cases should be recorded.

As I understand the writer, it encodes `FillPattern` as an exponent plus a single erase byte. It does not check that the pattern really has that shape or that the reader accepts the exponent. So a pattern that doesn't fit is rounded or collapsed into a different one, and the user gets a file that imports as something else. Worse, it may produce a file the importer refuses with no error at export time. That breaks the expectation that export followed by import is lossless.

Before changing the writer, I want a test that states the contract without fixing which way each pattern goes. For each pattern, a helper exports a golden tuning. If `ExportToSFile` throws, the error must be `errors::File` and `out.s` must not exist, so a half-written file isn't left behind. If it doesn't throw, importing with `ImportFromSFile` must succeed, and the pattern read back must match in both length and contents. I print the start of the hex on mismatch to keep failures readable. A failed import after a successful export counts as a failure in its own right, because that is the worst outcome. Using "refused or read back the same" lets the writer decide later whether to reject patterns or support them, and the test still holds.

The cases that should pass now are FFFF and 2^16 zero bytes: both are a power of two with one uniform value. The known bad cases are FFFFFF (wrong length), FF00 (two values), and 2^17 bytes (an exponent the reader won't take). These fail today, so I put them in a separate test that stays disabled until the writer checks its input. A comment on that test names the fault. I still need to look at the writer and reader to find where the exponent limit is defined, so the later fix refuses at the same bound the reader enforces.